The session digest used to check game determinism ignores the options screen's state. Two sessions whose options records or kept page selections differ still hash the same, so a divergence there goes unnoticed. The digest should cover that state, and the determinism test should prove it.

The determinism test has a table of mutations, each tagged with the digest field it should disturb. For "screens" it already opens a screen through interfaceScreens and bumps sneak->firstObject. Nothing in the table touches the options screen. The digest is getting a pass over OptionsScreen: the changed and capturing flags, each record's value count, current index, values and state, keptSelection, and the runtime list choices. The test should pin that pass down, so a later edit that drops a field fails here.

I am adding two entries under "screens". One adds 10 to the first value slot (kOptionValue) of record 10, so it exercises the per-record values loop. The other sets keptSelection[4] to 2, so it covers the kept page entries. Both assume interfaceScreens->options exists in the base session. The digest only hashes options when manager->options.get() is non-null, so I still need to check that the fixture's session creates it. If it doesn't, the mutation dereferences null rather than changing the hash.